The colour wheel on the Paint page cannot be trusted. It should be drawn as a complete disc, and every pixel of it should show exactly the colour that a press on that pixel would pick. A click should give the colour the user sees under the pointer. No caption on the page should sit on top of the wheel. Painting vertex colours from the wheel only works if the wheel shows what it gives, so a wheel that is partly drawn, shifted, or covered by text breaks the palette.

The wheel widget is found as "ColorWheel" on the paint page. Painting it and turning a press into a colour are probably two separate calculations. When they drift apart, the drawn disc and the picked colour stop agreeing, or the disc comes out incomplete. Separately, the page's layout can place a caption label over the wheel's rectangle. I want one definition of the wheel in the vertex-paint module. ColorWheelPick maps a pixel to a colour, or reports that the pixel lies outside the disc. ColorWheelMarker places the ring for the current colour. The widget paints from these, and the press handler uses the same ones.

With that in place, the strongest test compares the whole grabbed image pixel by pixel against ColorWheelPick, rather than sampling a few points. That pins down both the disc's shape and its colours. I convert the expected TVec3 through Vec3ToColor, reading red from the low byte, and allow a tolerance of 1 per channel for rounding. The grab must be one pixel per logical pixel, which I assert, or the comparison is meaningless.

There are some edge cases. The marker ring is painted over the disc, so I skip a 15-pixel box around the position ColorWheelMarker gives for the current colour. Pixels the pick function rejects are ignored, so the antialiased rim and corners do not count. To catch a wheel that is only partly drawn, I require more than 3·r² inside pixels, with r = min(cx, cy) − 2. That is just under the disc's area of πr². I also click at a point off-centre, (cx + r/2, cy − r/3). The current colour must then equal the pixel of the image grabbed before the click, because the marker moves afterwards.

For captions, I check every visible, non-empty QLabel that shares the wheel's parent. None may have geometry that intersects the wheel's geometry. This probably means adjusting the page layout so the labels sit beside or below the wheel. I still need to check that the layout keeps this at the panel's smallest width.